The day-count window used to be laid out at fixed positions in a fixed client area. It is now becoming a resizable, layout-managed window whose grid grows with it. The high-density test still expects the window to open at exactly 800 × 600. That no longer says anything useful.

At scale 2, the test should confirm three things. The sign picture keeps its size in layout units. At its least size the window shows every text and control whole. That least size also fits a 2560 × 1600 screen below a panel, just as 1280 × 800 does at scale 1.

Today the high-density test opens a DayCountWindow and checks that the sign pixmap has a device pixel ratio of 2 and a device-independent size of 160 × 128. Its check on layout units, though, is that the whole window is 800 × 600. That figure came from the fixed client area. With the window now built from box layouts, a preferred grid height and an opening size worked out from the screen, the window's size is no longer a constant. Pinning it would break the test or make it meaningless. The property I actually care about is narrower: the picture widget itself stays 160 × 128, so I check `picture->size()` rather than the window.

The layout change brings a new risk at scale 2. Fonts and Qt's own metrics double, and the minimum size comes from the layouts, so texts could be cut off or the least size could outgrow the screen. I resize the window to `minimumSize()` and process events. Then I assert that `unfitTexts` and `clippedControls` both come back empty, using the shared fit and layout support headers. Finally I bound the minimum width by 1280 and the minimum height by 800 − 48 − 40, the same figure the ordinary window tests use for a 1280 × 800 screen with a panel and a title bar.

The grid check further on is left as it was. The header comment's last line gains a clause saying the day-count window is laid out afresh at this scale.